Every job monitor (conversion, merge joining and the others) runs its own copy of the same loop over the tool's output: reading lines, picking up the pid and "time=" values, counting empty reads, watching the destination, and waiting for the file to settle. The copies have drifted apart in small ways. I want a single shared loop that every job kind plugs into. Each kind must keep exactly its current behaviour, including how it reacts when the destination's status cannot be taken, so that hosts see the same progress, events and end reports as before.

Right now this file holds the pieces each monitor calls by hand. take_progress_line records the pid from the first line that carries one, stores a "time=" value in *last_time and resets the stall count. settle_destination polls the destination's size every SETTLE_CHECK_MS until it has been equal more than SETTLE_EQUAL_CHECKS times in a row, the status fails, or running clears. watch_idle_destination advances the stall count and, every STATUS_CHECK_EVERY empty reads, takes the status through dst_status, which retries without backslashes and logs "filename:%s ret:%d" when it fails.

When the loop moves into the shared follow_tool, driven by a follow_kind, the line handling and the settle wait belong to that loop. take_progress_line and settle_destination, along with the two settle constants, then have no callers here, so I am dropping them and updating the header comment. Merge joining already selects IDLE_WATCH_CHECKED. At least one other monitor, though, probably stats the destination once with os_stat and ignores the return value. Sending it through the checked path would add a retry and a log line and change what it does after a failure. So I am adding a sibling of watch_idle_destination that keeps that single unchecked try instead of forcing one behaviour on every kind.

The edge case is a failed os_stat. The record stays zeroed, so if an mtime had already been recorded, the mismatch restarts the count and overwrites *props with zeros. That is the current behaviour and I am keeping it. A test should pin down both variants. The count should advance only up to the limit, and only once it is armed. The status should be checked only when the count is a multiple of STATUS_CHECK_EVERY. In the unchecked variant, a failed stat should count as a change.